When the user switches file type in an open or save dialog, the command behind the dialog never finds out. So the FIX table import cannot update the default extension or the typed name to match the chosen type. Commands need to hear of each type switch while the dialog is open, with the type's 1-based position, so they can adjust the dialog.

Today chooseFile builds a QFileDialog, applies the folder, file name and options, and runs it through runDialog. A hook may answer in place of the user. Nothing listens to filterSelected, so a command has no say once the dialog is up. I want a callback on FileDialogOptions that receives the live dialog and an index, with 1 for the first type. The index comes from req.nameFilters.indexOf(filter) plus one, which keeps it in step with the filter list the request already builds. If the filter is not found, indexOf gives -1 and the index becomes 0, which the command can ignore. Folder dialogs have no types, so I skip the connect for them.

I connect with the dialog itself as context, so the connection goes away when the dialog does. The lambda captures fd, req and dlg by reference, which is fine because all of them outlive the dialog's run. A hook that answers without building any dialog never fires the callback, and the header should say so. Tests should emit filterSelected from inside the hook. They should check that the indices arrive as 2 and 3 and that the command's setDefaultSuffix is still in place when the answer is read.